Fetching ahead while another command is in flight goes wrong on servers that run pipelined commands side by side, as Dovecot does. Untagged data for the message fetched ahead can arrive while another command's reply is being read, and tagged replies can arrive out of order. Each reply must end up with the command it belongs to. Several commands of one step should also go out in a single write, not one write per command.

Right now send_early encodes one command, sends it on its own and records an Early entry holding its tag, label, settled flag and Result. The header promises that replies are read "in order" and stored for take_reply. That holds only if the server answers strictly in sequence. Untagged responses carry no tag, so whatever arrives while a command is being awaited is filed under that command. A FETCH body sent early can then land in the wrong Result. A tagged completion of an early command that comes before the awaited one also has to be recognised by tag.

I'll let the caller pass a claims predicate with send_early, because only the caller knows, for example, that a FETCH for a given UID is its own. Guessing from the response name would be ambiguous whenever two FETCHes are in flight. A routing step matches tagged replies by tag against every unsettled early entry except the awaited one, and offers untagged ones to the predicates. It applies the same limit on untagged responses to early results and learns capabilities from tagged replies. A second send_early overload builds consecutive tags for a list of commands, sends them in one write and returns the tickets in order. Tests should pin down interleaved FETCHes of two UIDs, completions out of order, and tickets from one batch taken in order.